The cashier conversion assumes that accounting periods are calendar months. When a set of books uses periods that start on other days, the cashier start date comes out wrong, and journal rows can land in the wrong year or fall on the wrong side of the start. Foreign-currency lines also carry base amounts at full precision instead of to the cent, so the converted totals drift from what the ledger holds. The start date and each row's accounting year should follow the books' own period calendar. Base amounts should be held to the cent, rounded half away from zero as the ledger rounds them.

Today kStartDate builds @StartDate by concatenating @StartYear, @StartPeriod and "-01" and converting the result to a datetime. That is the first day of the calendar month with the period's number, not the first day of the accounting period. Elsewhere the journal inserts stamp FYear with YEAR(t1.FDate) and filter rows by comparing year and zero-padded month as text against the start. All of this breaks once the books' periods, kept in t_PeriodDate, do not line up with months. A row dated in late December can belong to period 1 of the next year. A period that starts mid-month loses its first days or gains some of the previous period's.

For the start date, I look up MIN(FStartDate) in t_PeriodDate for the start year and period. Both values come from the profile as text, so I cast them to int. If no row is found, I fall back to the old calendar construction, so books without a period table behave as before. MIN guards against duplicate rows. The journal filter should then compare t1.FDate against @StartDate (with a small tolerance) rather than use the text comparison. That means insertCash has to declare kStartDate after kStartKeys, because the start date depends on @StartYear and @StartPeriod.

For a row's year and period, I want expressions the insert templates can embed next to a date column. So I add YearOfPeriodHolding and PeriodHolding, built on one private subquery that returns the lowest FYear * 100 + FPeriod whose range holds the date. Packing year and period into one integer lets a single MIN choose a definite period even when a damaged table has overlapping ranges. Picking year and period separately could mix them. This relies on periods being numbered below 100. The range test is date >= FStartDate AND date < FEndDate + 1, so a date with a time of day on the last day still counts. I also restrict FYear to YEAR(date) ± 1. A period's year never strays further than that from the calendar year of its dates, and the restriction lets the lookup use the table's key rather than scan it. When no period holds the date, ISNULL falls back to YEAR or MONTH. Year is the key integer-divided by 100, and period is the key minus that times 100. PeriodHolding repeats the subquery, which is acceptable for a per-row scalar.

For rounding, ToBase and BaseAmounts both multiply or divide by the rate and keep every decimal. The ledger stores base amounts to the cent, so summed converted amounts differ from the source by fractions that add up. I wrap both the '*' and '/' branches in ROUND(..., 2), per row, in both helpers. The ELSE branch of ToBase returns the amount untouched, as before. Rounding the sum instead would still leave each row wrong.

The existing tests compare a rounded sum against the sum of unrounded products. They need to compare against SUM(ROUND(amount * rate, 2)) instead. A new test should pin a half-cent case: 2650 at 7.1013 is 18818.445 and must become 18818.45, which pins half away from zero. It should also cover a many-decimal rate on the dividing path.

For the period work, a test should build books whose periods straddle month boundaries. It should check that @StartDate comes from t_PeriodDate, that a row dated just before a period's first day stays out, and that a December row in next year's period 1 gets that year. A date outside every period should fall back to its calendar year. The outstanding-items logic elsewhere uses @StartDate too, so I still need to look at its tests once the start date moves.